Real double output arrays are created in several different ways across the MEX code. The echo output even switches between two creation calls depending on its dimension count. Complex outputs already go through one shared helper. Real outputs should do the same, so that shape handling and allocation behave the same everywhere.

Today create_echo_output branches on dims.size(). With exactly two dimensions it calls mxCreateDoubleMatrix, and otherwise it calls mxCreateNumericArray with mxDOUBLE_CLASS and mxREAL. The same pattern is repeated in other places: create_real_column, the pressure conversion's real and imaginary parts and output, differentiate_and_scale, and create_cw_output. create_cw_output already uses create_complex_array and create_complex_matrix next to raw real calls. I will route all of these through create_real_array and create_real_matrix, declared in core/mex_arrays.h, which this file now includes. That removes the two-dimension special case here, because the array helper has to cover the matrix case itself.

The helper must give the same result as before in every case. That means a zero-filled real double array with the exact requested dims, including two-dimensional and zero-size echoes. The host is also gaining mxSetDimensions, which refuses a data block too small for the new shape. The helper probably relies on it, and that needs a check. The scalar second output, start, is unchanged. Tests should pin down the echo output's size and class for two and for more than two dimensions, and that start is still returned when nlhs is 2.